Some of the test sources no longer match the project's formatter style. Includes are out of order, a long default argument breaks in an awkward spot, and the embedded helper-script text is hand-wrapped in a way the formatter would rewrite. A formatting check or a format-on-save in these files therefore produces unrelated noise, and reviewers end up looking at whitespace churn instead of real edits. The test sources should match what the formatter produces, with no change to what the tests do or to the exact script text they write.

This test file sets up fake desktop editors. `addHandOffEditor` writes a shell script, and `addDBusEditor` writes a Python Gio application plus a D-Bus service file, both through a local `writeFile` helper. The script bodies are built from adjacent string literals joined with `+` to paths such as `(root / "opened").string()` and `(root / "to-type").string()`, plus `kTestEditorId` in the Python case. The layout was done by hand so that each script line starts on its own source line. The formatter does not keep that layout. The include block also lists `generators/Scenes.h` before `files/UserSceneFile.h`, which breaks the sorted order, and the default `perms` argument of `writeFile` is split in the middle of its `|` expression.

The cause is simply that the file's layout differs from what the formatter produces. I see the same drift in the batch-tool test: `core/Patron.h` is out of place among its includes, a one-line `writeFile` body is spread over several lines, and some expectations are wrapped well short of the column limit. I'll bring both files in line together so the next format pass over them is a no-op.

I did think about protecting the script text with formatter-off markers, because the hand-wrapped form reads more like the script it produces. Once the formatter reflows the Python body, breaking at each `+` and indenting the continuations, the indentation of the Python source becomes harder to see. Still, adding exceptions means every later edit has to respect them, and the check stops being mechanical. I prefer to accept the formatter's layout, sort the includes, put the default argument on its own continuation line, and let the concatenations break at the operators.

The risk here is in the string building. Reflowing must keep every token and operator exactly as it is, so that adjacent literals still join at compile time and the `+` chain still produces the same `std::string`. In the shell script, the first operand is a merged literal added to a `std::string`, so the types work out just as before. In the Python script the same holds at the `open('` + path step, and again where `kTestEditorId` is spliced in between two literals. That last case only compiles because the left side is already a `std::string` by that point, and its position in the chain does not change. The escaped sequences such as `'\\n'` and the leading spaces inside literals, which carry the Python indentation, must stay exactly as written. The new indentation lives outside the quotes only.

Nothing else needs to change. The `writeFile` signature and its default permissions of owner read and write stay the same. The hand-off editor still gets `owner_all`, and the desktop entry and service file text keep the same content. Reordering the includes should be harmless, though if a header silently depended on being included after another, the build would show it, so I'll rebuild to confirm.

No new test is needed, because behavior is unchanged. The existing editor hand-off and D-Bus tests already pin down the script contents indirectly. They depend on the `opened`, `seen` and `to-type` files being written and read correctly, so they should pass untouched. Running the formatter again over both files and getting no changes is the other check I care about.